When the runner process dies, whether it exits normally, crashes or is killed, the programs it started, and any programs those start in turn, keep running as orphans. They should end whenever the runner ends, the way a device loses power, so nothing lingers after a run.

Today the header exposes settings like the module file name override and the removable-volume helpers, but nothing ties the lifetime of launched programs to the runner. A signal handler or atexit hook in the runner would miss SIGKILL and crashes. What survives any kind of death is the kernel closing file descriptors. So I'll have the runner create a pipe and keep the only write end. The read end goes to the child at a fixed descriptor, kLifelineFd = 4, and the pipe is named in the environment. The child sees EOF when the runner is gone, sends SIGTERM, then SIGKILL 5 s later. OpenLifeline returns -1 if the pipe can't be made, and callers must carry on without it.

Elsewhere, the launcher has to dup the read end onto descriptor 4 and pass the environment through. The CreateProcessW implementation probably has to hand the lifeline down to grandchildren too. The write end has to be close-on-exec, or a child would keep its own pipe alive. A test should kill the runner with SIGKILL and check that both a child and a grandchild exit.